The replay test for journal records that keep runs of a project's clips covers several cases: runs kept as they were or renumbered, new clips, retyped runs, moved lines, and passes. Two cases are missing. A record can write one existing clip anew between kept runs, keeping its id but carrying a new note and a later date, while another clip is dropped. Passes can also fall on clips whose lines move, then move again. Replay after an unfolded exit must end in exactly the state a plain list gives, so both cases need coverage, especially while the replay's way of finding clips is being reworked.

The data-driven test `runsOfClipsReplayAsAPlainListTakesThem` builds records from a small notation, split by "|". `k` and `r` keep runs as they were or renumbered. `n` adds fresh clips. `t`, `u` and `m` are the LRC-typed and moved variants, and `p` is a pass at a place. Each record is turned into `ClipChanges::Run`s plus the expected `next` list, and the replay is compared with that. The notation cannot express one existing clip leaving its kept run and coming back as a written entry with the same id. That is what a note edit in the middle of a large project looks like. Such a clip appears in a run with no source block, so a replay that looks clips up by block and place would probably have to handle it differently from fresh clips.

I am adding a `w<at>` token. It copies the clip at that place in `plain`, numbers it by its place in `next`, and gives it a note and an `updatedAt` seven seconds later. If the last run is already a run of new clips (`from < 0`), the clip joins it. Otherwise a fresh empty `Run` is started. It is then appended to `next`. I reuse the shape of new-clip runs rather than inventing a separate kind, because a written clip really is just a clip carried by value. Keeping its id is the point: later passes must find it by id.

Two rows pin this down. In "p5 p6 p9 | k0+5 w5 k6+3 k10+1626 | p6 p9 | k0+1635", clip 5 is written anew and clip 9 is dropped, because `k6+3` stops before it. The later pass at 9 therefore lands on a clip whose place shifted, and a final keep keeps every clip as it was. "passed, moved, passed, moved again" alternates passes with `m0+1636` twice, so dates and moved times must compound across records and passes must still hit the right clip after each move.

Among the kinds of runs the test's header comment lists, I replace "kept twice" with "written anew", and the notation comment now describes `w`. Both new rows use the existing record counts and the 1636-clip project size implied by the other rows. The final comparison covers every clip's fields, so the note, the date and the index of the written clip are all checked.